The single-formula calculator windows, including the critical-humidity (Grenzfeuchte) one, each repeat the same window-building and button-wiring code. They also hard-code a calculate-button caption and object name that the calculator's model description already holds. When the two sets of text disagree, the window drifts from its description without anyone noticing. The button caption and the button that triggers the calculation should come from the model description, so each window has one source of truth. The windows should look and behave exactly as they do now.

Today makeFeuchteForm builds its own CalculatorForm around a lambda. That lambda creates a CalculatorWindow from feuchteDesign(), attaches feuchteModel(), and binds the literal "cmdRun_Feuchte" to calculate(feuchteModel()). Separately, the design table gives that button the literal caption "Grenzfeuchte". The temperature and DL-prognosis windows repeat the same pattern. The only differences are the design function, the model and the button name. So every window keeps two copies of facts the model description already carries in its calculateCaption and calculateButton fields.

I want one shared factory that takes the design function and the model. It wires the click through model.calculateButton, and each design table reads its caption from calculateCaption. I considered passing the button name as a separate string argument, but that would keep the duplication this is meant to remove. The factory's lambda captures the model by reference. That relies on the model accessor returning an object that lives as long as the window, which is worth confirming. The temperature caption starts with a blank, so the description has to keep that blank or the button's look changes. I'll also correct the Feuchte comment on when a calculation stops: below -148.6 °C, or a room at exactly -148.6 °C, rather than "at or below". The same work covers menuTitle, which should come from the model title, and the stopped message and sound error texts, which should come from shared constants.

Tests should check three things for each window. The button caption matches the old text exactly, including the leading blank on the temperature button. Clicking the named button still calculates and fills the result fields. A failed calculation leaves those fields unchanged.